When async initialization on a cloud handle fails, cleanup is split across two hand-written paths that tear down different sets of resources. This makes it easy to leak or double-destroy something as init steps change. Init should fail with a single consistent cleanup that leaves the handle fully released, whichever step failed.

Today _cv_async_init sets up the async mutex, the socket rwlock and the condition variables first, and only then calls _cv_wake_open. So there are two failure exits. The generic one, taken when rc != 0, frees txid_bucket and returns -1. The wake-open one destroys the four condition variables, the rwlock and the mutex, clears cond_ready and lock_ready, then frees the bucket. That second block duplicates teardown that probably already exists for the earlier steps, and it has to be kept in step with them by hand.

I'll call _cv_wake_open first and only go on to the mutex init when it returns 0. If the wake open fails, nothing else has been set up, so the generic rc != 0 exit is enough once it also calls _cv_wake_close, and the separate block can go. The catch is that _cv_wake_close now runs after a failed or partial _cv_wake_open, so I still need to check that it tolerates unopened descriptors. The middle of the function, which handles the mutex, rwlock and cond steps, also needs a look to confirm it cleans up its own partial state. Tests should force _cv_wake_open to fail and check that -1 comes back with no lock or cond destroyed. They should also force a later step to fail and check that the wake resources get closed.